ReplaceWriter's temp-file methods, CreateTempFiles and ReleaseTempFiles, are written in capitals, while neighbouring members such as startRun, tempFile and endRun use lower camelCase. This inconsistency makes the interface awkward to read and call. The two methods should follow the same lowercase-first naming, with every caller and test updated so the build stays consistent.

ReplaceWriter's interface mixes two naming styles. CreateTempFiles creates one or two "TW" scratch files and reports "Error opening temp file" on failure. ReleaseTempFiles flushes pending rewrites and drops the temp and staging files. Both start with a capital letter, while startRun, tempFile, setBatchLimit and endRun do not. I want the temp-file pair renamed to createTempFiles and releaseTempFiles and their behaviour left unchanged. CommitFile still has the old capitalisation, and it probably needs the same treatment later. While working in this class I am also splitting CommitFile's size-mismatch report and its staging step into private helpers, without changing what they do.

The rename affects several places. It touches the declaration and its comments, the usage sequence at the top of the header, the m_temp comment, the definitions, and the internal calls in the destructor and createTempFiles. RunDriver's prepareReplace and endRun need updating too, along with the writer fixture, the temp-file test and this safety test. No behaviour changes, so the existing assertions stay as they are. In this test, the failed copy-back must still leave the original intact and log the error line.